A progressive JPEG template is cut off only after 64 scans. Every scan decodes its whole coefficient band in every block, whatever the band is, so a small crafted file whose scans each cover coefficients 1..63 again and again makes opening a map very slow. A real picture never needs that: it codes each coefficient for the first time once and then refines it a bounded number of times. Scans beyond what a picture can need should be left out, the same way scans beyond 64 passes are left out today. The existing status-line note and warning should report how many scans were read.

Today the progressive reader stops after a fixed count of scans. The test I have pins this down: a picture with a DC scan and 63 empty AC scans reads in full, while 64 or 5000 scans read only 64 and give the ScansLeftOut note on the status line with the count. Coefficients that are never coded stay 0, so the template comes out mid-grey (128 in the first and last pixel). That count limits the number of passes, but not the work done in each one.

The cost of a scan is the number of blocks times the width of its band. A scan over coefficients 1..63 costs about 63 times as much as a scan over one coefficient, yet both count as one pass. So 64 wide scans cost far more than any real picture does. A picture codes each coefficient for the first time once. After that it can only refine the coefficient one bit at a time, going down through the successive-approximation bits, and that is at most 13 refinements. A scan that codes a coefficient for the first time again, or refines past that point, cannot belong to a real picture. Decoding should stop at that scan, and the note should report how many scans came before it.

The simpler fix would be to lower 64. But a picture that codes or refines one coefficient per scan really does need many scans, so a lower count would cut off good pictures. It would still not bound the work of wide scans any better. So I keep the 64-pass limit and add a check on the band of each scan: which coefficients it codes for the first time and which bit it refines. Whichever limit is reached first decides how many scans are read. This probably needs a per-coefficient record of whether the coefficient has been coded yet and which bit is next expected, checked before the scan's data is decoded.

The boundaries are what matter. For wide first scans, the DC scan and one AC scan read in full, and a second AC scan stops decoding at 2 scans read. For narrow first scans, one coefficient each, 63 read in full, and the 64th codes coefficient 1 again, so 64 scans are read. The refined case has a first AC scan at bit 13, then refinements stepping Ah/Al from 13/12 down to 1/0. Thirteen refinements are fine. A fourteenth repeats bit 0, so 15 scans are read. Narrow refinements of one coefficient each do not break the coefficient rule before the pass limit. Only the pass limit stops them: 62 extra scans are fine, 63 give 64. With 5000 scans, every kind must read the same count as at the first excess scan.

The test needs a way to build arbitrary scans with a band and successive-approximation bits, so JpegBuilder needs a scan method taking Ss, Se, Ah and Al. A 200×100 picture is enough, and it keeps thousands of scans cheap to write and decode. The status check reads ScansLeftOut merged with the path and the count. When a case unexpectedly raises a message box, printing the last message's text makes the failure readable. Each case gets its own numbered file and map name so no earlier load interferes.

The test should pin down, per kind, that the full picture loads without a note, and that one scan too many gives exactly one note with the exact count read. It should also check that the held rows and the sampled pixels stay mid-grey. The warning shown when the template is added probably takes the same count and still needs a look.